The game windows pass their size and the best-list placement as long runs of bare twip integers. At the call site it is easy to swap width and height, or left and top, without noticing. The call sites should group these values so they read as a size and a rectangle, and the layout must not change.

Right now the galgen constructor hands Spielfenster two loose ints, 9600 and 6480, for the inner size in twips. bestenlisteAnlegen takes four loose ints for left, top, width and height. fang and gefangen do the same. Nothing ties those numbers together, so a swapped pair still compiles. I want the Spielfenster constructor to take a QSize and bestenlisteAnlegen to take a QRect. Then each call reads as one value, such as QSize(9600, 6480) or QRect(4560, 3360, 3120, 2640), and the coordinates are in the x, y, width, height order that QRect already uses.

Fenster still wants width and height separately, so Spielfenster unpacks the size and passes it on, and I leave Fenster alone. Inside bestenlisteAnlegen, the height clamp must keep the same math. The "Weiter" button's top stays at the smaller of the list's bottom and the window height less 600, plus 60, and the list height is taken back from that. A check should pin down that the list and button end up at the same twip positions as before in all three games.